The ffmpeg commands printed by the estimator do not produce what they promise. The video rates we pass seem to be overridden by the DVD target's own settings. The fixed cap ignores how much of the mux rate the audio tracks take. CQ titles need a clumsy two-pass pair, and 23.976 fps or non-4:3 sources get a wrong frame rate or picture. 44.1 kHz audio comes out unevenly timed. Outputs land beside the inputs, where a rerun picks them up as titles. Pasting a block into a shell can stall or fail on existing files. The printed commands should be correct, runnable, one line per title.

Today FfmpegCommands builds one command for CBR and two for CQ: a first pass to /dev/null and a second pass with audio. VideoPart passes -target ntsc-dvd, then plain -maxrate, -minrate and -bufsize. But -target sets its own maxrate:v and minrate:v as stream options, and those beat the unqualified forms. So our rates probably never reach the encoder. The cap is kDvdMaxVideoRate, a flat 9800 kbit/s. It ignores audio entirely, even though video plus audio has to fit the DVD's 10,080 kbit/s. In CQ the maximum is max(fitted, average), which can exceed what the size estimate assumed.

For rates, I'll compute a ceiling from the sum of the audio rates through VideoRateCeiling, and expose it as EncodeVideoCeiling so the report can print it. CBR clamps the fitted rate into 1..ceiling. CQ clamps the size-derived average the same way and uses it as both average and maximum. With the maximum pinned to the average, a second pass has nothing left to redistribute, so I'll drop two-pass entirely. Each title then becomes a single command, and FfmpegCommand returns one word vector. The rate options become -b:v, -maxrate:v, -minrate:v and -bufsize:v, so they override the target's stream options instead of losing to them. I'll also add -non_linear_quant:v 1 and -qmax:v 28, so grainy content doesn't run the video buffer dry. -rc_init_occupancy:v is set to half of kDvdVideoBufferBits, so a short title doesn't overspend.

For the picture, the old code sent 24000/1001 for film rate, a chosen size, and a fixed 4:3 aspect. Instead I'll ask ChoosePictureHandling, using the source's width, height and rate read from the file. It gives filters (joined into one -vf), a frame size, an aspect, and whether to flag the encode as interlaced. The output rate is always 30000/1001. Audio gets -af aresample=async=1: -target forces 48 kHz, and without timestamp correction a 44.1 kHz track's AC-3 frames come out unevenly spaced.

Shell behaviour matters because users paste whole blocks. -nostdin stops ffmpeg from eating the following lines as keyboard input. -y lets a rerun replace its earlier output. Paths go through FfmpegPathWord, which makes public the "file:" prefix for names containing a colon. It also prefixes "./" to names starting with '-', so they aren't read as options; the "./" comes first, then the colon check. Output naming moves into EncodeOutputPath. It keeps the input's extension in the name and places the file in settings.outputFolder, which defaults to dvd-encodes. A title number, if given, becomes a two-digit "NN-" prefix, so a plan's titles sort and never collide. MakeOutputFolderCommand gives a mkdir -p line for the report to print first.

Elsewhere, EncodeSettings needs source, outputFolder and titleNumber, and kDvdMaxVideoRate goes away. EncodeSettingsFor must fill the new fields, and the encoder report should print the mkdir line, the per-title frame and picture notes, the ceiling, and "one pass" wording. Any remaining users of FfmpegCommands, EncodeOutputName or kDvdMaxVideoRate still need a look.

Tests should cover CBR and CQ together. CBR gives 5000k for all three rates. CQ gives 2884k average and maximum with no -minrate:v, and both modes set -bufsize:v 1835008. No unqualified -maxrate and no -pass should appear. words[1] must be -nostdin and words[2] -y, with -r 30000/1001, the aresample filter, and the output path as the last word. Separate cases should check output naming: folder, number prefix, and a kept extension. Path words should cover a leading dash and a colon.